Reading text files through TTextFile costs one stdio call per byte. That makes scanners that walk long runs of tag text or content slow on large inputs. Readers need a cheap way to take runs of bytes at once, with the read position, Eof, ReadLn and SetTextPos still behaving as before.

Today PeekChar does a getc followed by an ungetc, ReadChar does a getc, and ReadLn loops over getc_unlocked. The markup scanner's TextFileSource therefore pulls every byte of every run through the library one call at a time. Its StreamSource sibling already scans a buffer of its own in runs. I want TTextFile to hold its own read-ahead in rbuf_, with rpos_ and rlen_ marking the unread bytes, and a Fill() that refills it with fread and throws EInOutError on a read error. A reader can then peek a block and skip part of it. I prefer this to building a second buffer in each reader, because every TTextFile reader benefits and the logic sits in one place. With this in place, ReadLn can search each block with find_first_of.

The edge cases need care. A CR LF can be split across a block boundary, so the CR branch must refill before it checks for the LF. SkipBytes past the end has to clamp. The buffer must be dropped on AssignFile, Reset and CloseFile. TextPos and SetTextPos must still account for the rlen_ - rpos_ bytes that are buffered but unread, and I still need to check them.

The test should read a file longer than the read-ahead with CR LF across every 4 KiB boundary. It should mix block reads with single-byte reads and check that the bytes and TextPos match the file. It should also check that ReadLn's line count equals the number of CR LF pairs.